The damage test for the installer payload corrupts a byte at the middle of the payload. That byte may land in a field nothing checks, so the test does not reliably prove that damage is caught before anything is written. The corruption should always hit the program's own bytes.

Right now the "flipped" case XORs 0x10 into the byte at trailer->offset plus half of trailer->length. Where that lands depends on how the archive happens to be laid out. It could be a header field or padding that the reader ignores, and then the case proves nothing about damage detection. I want the flip to land inside the signed "VX" content. Then a wrong signature is the only outcome the test can accept.

To find those bytes, I search the good payload for PayloadParts().vx, starting at trailer->offset, and flip the byte three past the match. ASSERT_GT guards the search so a failed lookup cannot silently flip the wrong place. This assumes the program is longer than three bytes, which is probably true. The search only works if the member is written verbatim. So the VX entry built in payloadMembers has to be marked to be stored as it is, probably through the new third field of ZipMember, and that shared helper changes too. The test should then pin down that this exact corruption is rejected before any file is written.